The live and wizard pages are moving their numeric panels (speed, voltages, stepper, temperature, TPS and probe values) from plain labels to a dedicated read-out widget that updates on every reading. Unlike the LED bar and the other widgets, this read-out is not yet covered by the widget repaint check. A read-out that leaves stale digits or wrong colours on screen would mislead users. It needs the same guarantee: after any sequence of updates, what is on screen matches a full repaint.

TstWidgets::screenMatchesFullRepaint_data builds rows of a Rig: a factory, a "share" function that pushes a value in the 0..1 range (and past it), a recolour step, and an unannounced change. The test then checks that the incrementally painted screen equals a full repaint. The LED bar already has such a row. The read-out widget now backs the panels in LivePage::showReadings and WizardPage::showView, and those pages call setText on every reading instead of the old setTextIfChanged. That means any partial-repaint shortcut inside the widget gets exercised constantly, and it deserves a row of its own.

The factory gives the read-out a sunken panel frame, a 2-pixel line width and a bold 14-point font, matching how the pages probably style it. The share step has to hit the awkward cases. Below 0.1 it shows a long text with two decimals and an " rpm" suffix, so that the next, shorter integer text must fully clear what was there. Above 1 it shows Arabic-Indic digits. Those are shaped as a whole line, so any per-digit drawing path has to cope with them. Recolour changes both WindowText and Window through the palette. The unannounced step grows the font and flips the frame to Raised, neither of which goes through setText. These pin down that font, frame and palette changes invalidate everything, and not just the changed glyphs.

Elsewhere, test helpers that looked panels up as QLabel and called text() have to find a QWidget and read the "text" property instead. The panels are probably no longer labels.